A tone-generator enable request whose frequency or amplitude falls outside the 16-bit range is silently truncated, so the device plays some other tone, or silence when the value is 65536. Such requests should be refused with an error, and whatever is already playing should keep playing.

Right now TdmOutput::Ioctl handles tone_gen_enable by calling disableToneGenerator(false) first. It then passes the frequency and amplitude to enableToneGenerator through static_cast<std::uint16_t>. Any value below 0 or above 0xFFFF wraps modulo 65536, so 65536 becomes 0 and a negative value becomes a large one. The caller asked for one tone and gets another, with no sign that anything went wrong. Because the disable happens before the cast, a bad request also stops the tone that was already running.

I'll read both values once and check each against 0..0xFFFF before touching the generator. If either is out of range, I'll log to std::cerr and return false, and I won't call disableToneGenerator, so the current tone goes on. Clamping would also keep the value in the 16-bit field, but it still plays something the caller didn't ask for, so refusing is better. A test should check that 0 and 0xFFFF are accepted, and that -1 and 65536 for either field return false and leave the running tone enabled.